Today the repository server can only serve a data folder on local disk. Its SQLite database and object files live in that folder, and a lock file lets only one server use it at a time. We want the server to be able to serve a database given by a URL instead, chosen at startup, while the plain data folder keeps working as before. Requests should behave the same whichever backend is used. Admin tools and tests should reach the data the same way, so that one deployment can run several servers against a shared database.

Right now the RepositoryServer constructor builds a DataFolder from options_.dataFolder and calls RequireInitialised on it. It takes an exclusive non-blocking flock on serve.lock in the folder root and throws StartupError if another server holds that lock. It then builds ServerState from the folder, which sets up a ConnectionPool on the SQLite path and an ObjectStore, and calls RemoveTemporaries on the objects. Handle passes state_->objects to ReadForm. Every one of these steps assumes a local folder, so no other backend can fit in.

I'll make the server own a single Storage, obtained from OpenStorage(StorageOptions{dataFolder, databaseUrl}). The startup work moves behind one call, storage->PrepareToServe(). Whatever the folder backend does there should still cover the initialisation check, the exclusive lock and the temporary cleanup; I'll confirm that it does. A database backend gets its own version, probably with no flock, since several servers may share it. ServerState then holds a unique_ptr<Storage>, and ReadForm receives *state_->storage. I could have added a branch in the constructor between the folder and the URL, but that would leave folder details in the server and in every handler. Putting one interface in front keeps the server out of it.

Several other pieces follow from this. The header drops the folder_ and lock_ members and gains databaseUrl. StartupError moves out of the header into a shared place, because the folder backend now throws it; I need to check it is still declared wherever the server catches it. Handlers reach storage through state.storage. RecordStream reads content through the storage by content address rather than a file path. Admin functions take a Storage. Tests should pin down three things: a second server on the same folder still fails with StartupError, temporaries are cleared at startup, and requests act the same on the folder and on the database. Folder-only schema tests are skipped when running against Postgres.